The backup's own file and directory names ("downloads.jsonl", "downloads.db", "export.log", "failures.jsonl", ".keepframe", "geocode-cache.jsonl") are typed as literals in many places. Any rename or typo can let the code drift apart quietly. Each name should be defined once and used everywhere.

The geocode cache builds its path by joining the root with the literals ".keepframe" and "geocode-cache.jsonl". Other places hard-code the same strings: the sidecar sweep, the retry-failed bookkeeping check, the walker's private kCacheDir, the log writers' "/export.log", and the failure list. The header that lists the backup's own names has only the arrays kBackupOwnFiles and kBackupOwnDirs of string literals, plus the marker. Nothing ties those entries to the strings used elsewhere.

I'll add named constexpr constants to that header and build the arrays from them. That way the list of owned names and the code that opens those files share one source. I'm using const char* rather than string_view so the constants still work with paths::join, string concatenation and the comparisons with std::string. In the geocode cache, I'll include the header and join root, kOwnDirName and kGeocodeCacheName. A test should check that the cache still resolves to root/.keepframe/geocode-cache.jsonl, and that every kBackupOwnFiles entry is unchanged.